The test that pulls a card out partway through a move can hang forever. If the move tool exits before the destination holds the expected number of entries, the test keeps polling and never pulls the card. It should finish instead of blocking the suite.

In AMoveOntoACardPulledOutAtAnyMoment LosesNothing, the callback passed to InterruptAfterLines ignores the tool's pid. It loops, sleeping 20 ms at a time, until copies() reaches pullAt, and only then calls card->Pull(). copies() counts entries under the destination and returns 0 when the directory iterator fails. So if the tool finishes or dies early, or the destination never fills to pullAt, the loop has no way out and the test hangs.

I want the loop to also stop once the tool has exited. I'll name the pid parameter and poll it with waitid using WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so InterruptAfterLines can presumably still collect its status itself; that needs a check. A zeroed siginfo_t with si_pid still 0 means the child is still running. If waitid fails, the loop also stops rather than spinning. After the loop the card is pulled either way, so the test's later checks then decide whether anything was lost.